Three places lay a 40-card deck into the game state: the online client, the referee and the test harness. Each repeats the same copy-and-deal code, and none checks that the cards really form the game's deck. A server frame with a repeated or missing card is accepted and played. A deck that is not the game's deck should be refused everywhere, and the referee should hold no deal until a valid deck arrives.

Right now TakeDeck copies g.gs into a scratch state and lets ReadDeckBlocks fill its deck arrays. It then clears both hands to EmptyCard/99 and calls GiveDeckCards twice, with the seat order flipped by link.PlaySeat, and takes Trump from Deck[40]. Referee::BeginDeal repeats the same work with only the seat order changed, and the Twin test fixture does too, except that it does not clear the hands. Nothing in any of them checks that the 40 cards are distinct game cards. I will put this in one routine that is given a list of CardInfo and the engine seat that holds Deck[1..3]. It checks the deck first and only then writes the deck, clears the hands, deals and sets trump. It returns a fault code so each caller can refuse the deck.

It must not touch the state when it refuses a deck. That makes the scratch copy in TakeDeck unnecessary, and ReadDeckBlocks then only parses into a vector. For PlaySeat 1 it passes seat 2, otherwise seat 1, which keeps today's mapping. BeginDeal becomes bool: on a bad deck it returns false and sets DealSettled true, so moves are refused. Its callers still need a look. Tests should check that a duplicate card or a short deck is refused with the state unchanged, and that a valid deck deals the same as before.